Opening a FIFO, folder or device as a WMA file hangs the app or fails in confusing ways. Handing a FIFO to the WMA components blocks until a writer appears. Both the WMA open and the information read should refuse such paths at once with a clear "not a regular file" error. A missing file should still be reported as it is today.

Today TAudioFileWMA3::Open and TAudioFileWMAInformation3::ReadFromFile pass the name straight to the COM interface through OleCheck and Bstr. Nothing looks at what kind of filesystem object the path is. When the component opens a FIFO, it blocks waiting for a writer, so a cut or merge run can freeze. A folder or device fails later with an unclear error. The generic audio wrappers get the same guard, so I use the shared CheckRegularFile helper in both WMA entry points and add no local check. The helper throws EOleException with E_INVALIDARG only for EISDIR or EINVAL from RegularFileError. Any other error, such as a missing file, still goes to the component, which keeps its existing error reporting.

Both call sites take UTF-8 std::string, so the name can be passed to the helper unchanged. A test should check that a FIFO path raises at once without blocking. It should also check that a folder raises the same error, and that a nonexistent path still produces the component's own error.